When a damaged profile is left out at load, the log line prints the whole built path. On systems whose separator is '/', that path shows the game's own backslash between folder and file. The line should name the file and its folder apart, the way a failed save does.

Today ReadProfileHeader logs `file` as one string when a non-empty slot is damaged and m_pWorldData is set. The test's note suggests that the separator before the file name is the game's own backslash, while the folder keeps the system's form. So on a '/' system the logged path is a mix that matches nothing the user can find. Rather than change how the path is built, which other code probably relies on, I will split it only for the message. I scan for the last '/' or '\\', take what follows as the name, and take everything before that separator as the folder in a u16string. The message then reads "slot %d: name in folder".

There are edge cases. With no separator, the name is the whole string and the folder is empty. Both separator kinds count, since the folder part may hold '/'. The test should expect exactly "Game.v3.profile_full_1.sav" in Folder(), with no backslash left anywhere in the line.